The grid-loading benchmark currently measures a made-up house list: about 180 columns named i0…, je0…, expand0…, rq0…, is0…, filled by a formula. Its packet size, memory ratio and timings therefore say little about what users actually load. The benchmark should instead use the house list the data server really returns for "select * from baseinfo where flag=4" (every baseinfo column) on a generated account of 10,000 houses. The payload should be held the way the client holds it after reading a frame. Only then do packet_MB and mem_ratio reflect real list loads, and only then can changes to the packet's decoded form be judged.

Today `houseListPayload(int rows)` builds the packet by hand with a `DataPacketWriter`. It adds 25 integer, 45 real, 85 text, 15 date and 10 boolean columns. NULLs and empty strings are spread by `(r * 31 + c * 17) % 10`, and a few Chinese names stand in for real text. The packet is wrapped in a reply map under `out`/`1` and encoded. `payload()` caches the result for 10,000 rows. The column mix, the text lengths and the NULL density are all guesses. The memory ratio matters most here, because the decoded form is moving from an 8-byte cell union to a 4-byte offset per cell. That ratio depends on exactly those proportions, so a guessed shape gives a guessed answer.

My plan is to generate a real account into a directory that lives for the whole process, open a data-module `Db` on it, and run the actual query through `openQuery`. That means `tvbench::generateAccount`, a `tv::appserver::Db` with `Module::Data`, and a static `QTemporaryDir`. The query is "select * from fw_data_xzl_my..baseinfo where flag=4 and ztname='13800000000' order by bm_id". The server produces the packet, so the columns and their kinds are whatever baseinfo really has. Ordering by `bm_id` keeps the row order stable from run to run. The reply wrapping stays as it is, so the decode path under test does not change. I could tune the synthetic generator to look more like baseinfo, but it would drift from the schema again. Going through the server code is the only way to keep the shapes honest.

Generation and the query run once. They sit behind the function-local static in `payload()`, so their cost stays outside the timed loops. The payload is also squeezed before it is cached. The decoded packet keeps its own bytes, and a `QByteArray` built up by the encoder can carry spare capacity. The client, by contrast, holds a buffer exactly as long as the frame. Without squeezing, mem_ratio would count slack that no real client has.

The benchmarks that name columns have to follow the real schema. The sum summary in `BM_LoadAndShowInGrid` now finds its column through `grid.columnByField("myzj")` instead of a fixed column 30. The read in the timed loop changes from `footerText(30)` to `footerText(1)`. I still need to check whether `footerText` takes a column index or a summary index, because that decides whether 1 really reads the myzj sum. `BM_WalkAllRowsByField` switches from `je3` and `expand5` to `myzj` (a float field) and `code` (a text field). If either name is missing from baseinfo, `FieldByName` or `columnByField` would probably fail, or the benchmark would silently sum the wrong thing. So the names have to be checked against the schema.

The include list grows to cover the appserver query and store headers, the bench generator and `QTemporaryDir`. The file's leading comment now describes the generated account instead of a synthetic list. The build target for this benchmark probably needs to link the appserver library and the bench support code, and that still needs a look.

To verify, I want the `rows` counter to read 10,000 for the generated account. That proves the flag and ztname filter picks up every house. The myzj footer should show a non-empty sum. The walk benchmark should report a non-zero float sum and non-zero text length, which shows the named fields exist and hold data. packet_MB should be checked once against the real frame size the client sees.